Pages that are not on screen still redo a full text layout every time their content or style changes, because their scroll areas keep recomputing sizes. With many hidden pages this wastes time. Hidden pages should skip that work and catch up once when they are shown.

Today ScrollingPage is a plain QScrollArea around a PagePadding. Every LayoutRequest that reaches the scroll area makes it re-read the widget's size hints. PagePadding::sizeHint calls heightForWidth at maxContentWidth, so every query lays out the whole text again. PagePadding also calls updateGeometry on every LayoutRequest. The result is a chain of full relayouts even for pages the user cannot see. My plan is to override event in ScrollingPage. While it is hidden, a LayoutRequest is swallowed and recorded in a member flag. A StyleChange still goes to QAbstractScrollArea::event, which skips QScrollArea's own handling of that event, and the flag is set. On Show, if the flag is set, I clear it and feed one synthetic LayoutRequest to QScrollArea::event before the Show itself goes through.

Other parts have to change together with this. PagePadding should only call updateGeometry on LayoutRequest while visible, and also call it on Show. Its sizeHint should report only the width, with 0 height, so that only heightForWidth at the real width lays the text out. A test should check that a page changed while hidden gets the right scroll range after it is shown. It should also check that a visible page still updates right away.